`level info` cannot tell which pack entry each texture or lightmap image of a level comes from. Users want to point it at a pack with `--pack PACK` and see that mapping, whether the image is a built-in asset or an extra one, so they can check a level against a pack.

The loader asks for an image as the level's name in lower case plus kImageSuffix. The engine serves that file from the unpack table's entry when the table lists it. Otherwise it is an extra asset whose entry ExtraTextureEntry or ExtraLightmapEntry builds from the prefix and the upper-cased name. Today nothing joins these two lookups, so a `level info --pack` caller would have to repeat the table scan itself. I want one helper, ImageEntry(name, lightmap), that first matches the lowered file against each kUnpackTable asset.file and returns asset.entry. If nothing matches, it falls back to the extra entry for textures or lightmaps.

The table must be checked first, because a built-in name must not become an extra entry. The fallback name may be longer than a pack entry can hold. I don't clip it; the header says so, and IsExtraFileName already bounds lengths elsewhere. The level subcommand's usage line gains `[--pack PACK]`. The command itself still needs wiring. Tests should pin a table-listed name, including mixed case, an unlisted texture, and an unlisted lightmap.